The metrics CSV writer has two problems. First, the per-cycle positions file does not match the name the engine's session summary gives it. The writer swaps a trailing "-metrics" for "-positions", so "u-bot-metrics.csv" produces "u-bot-positions.csv". The summary points users to a file named after the metrics file's whole stem with "_positions.csv" appended. Second, the metrics rows have no realized or unrealized profit and loss, even though the engine's metrics summary has those figures. The positions file should sit where the summary says it is, and each metrics row should record the portfolio's own realized and unrealized P&L.

Today the positions path is built from the metrics path. The code takes the stem, removes a trailing "-metrics" if one is there, and then appends "-positions" plus the metrics file's extension. The engine's session summary names a different file, so anyone following that message finds nothing. The simplest fix is to derive the name the way the summary does: the parent directory, then the full stem, then "_positions.csv". There is then no suffix test and no dependence on the extension. Stems without "-metrics", such as "m", fall out naturally as "m_positions.csv". I would rather match the summary than change the summary's wording. The summary is what users read, and other places probably already depend on it, though I should still check where else that name is built. The header comment describing the naming also needs rewriting, with the "u-bot-metrics.csv" example now giving "u-bot-metrics_positions.csv".

For P&L, I'll add "realized_pnl" and "unrealized_pnl" to METRICS_COLUMNS right after "positions_value" and before "total_return_pct". That keeps money figures together and the ratios together. It also moves every later column two places to the right: the positions JSON goes from index 12 to 14, and the Sharpe ratio from 6 to 8. Anything that reads these CSVs by position needs a look. Existing files with the old header will receive rows under a mismatched header, which is worth keeping in mind.

The Json overload reads the two new values through the same cell lookup as the ratios, so a null or absent key gives an empty cell. The doc comment should say these are the portfolio's raw figures, not figures measured against a session baseline. The engine reports against a baseline elsewhere, and the file should keep the unadjusted numbers. The TradeMetrics overload has no P&L at all, so those two cells stay empty there, and its comment should say that.

The tests should pin three things. First, positions_path() for "u-bot-metrics.csv" gives "u-bot-metrics_positions.csv". Second, the header equals METRICS_COLUMNS, the JSON sits at index 14, the unavailable Sharpe ratio at index 8 is empty, and index 4 is empty for a TradeMetrics row. Third, a Json summary with realized 800 and unrealized 350 writes "800.0" and "350.0" ahead of the returns and ratios, in column order, even though the keys are inserted in a different order in the summary.